When a program run is underway and the operator switches to another mode such as MDI and then back, nothing reports that the program memory is mid-run. Other code needs to know whether the program has been read since its last rewind. That way a run keeps its place, along with any blocks it has already read ahead, instead of being treated as fresh.

Right now TFanuc21Input tracks only an index into the lines. Rewind resets it to zero, and ReadLine advances it. The same input object serves both the program and MDI, selected by MDIFlag. So nothing records whether the program itself has been read since it was last rewound, and a trip through MDI can't be told apart from an untouched program. I'll add a private FProgramRead with a public ProgramHeld accessor. ReadLine sets it and Rewind clears it, but only when MDIFlag is false, so that reading or rewinding MDI leaves the program's state alone.

ResetSource and RestartSource clear the flag unconditionally, since those are full resets of the source. RestartSource already calls Rewind, but I clear the flag there anyway in case MDIFlag is set at that moment. I'm tracking a flag rather than inferring from a nonzero index because the index may be shared with MDI reading. Whoever decides whether to resume still needs a look, since it must consult ProgramHeld. A test should read a program line, set MDIFlag, read and rewind, clear MDIFlag, and check that ProgramHeld is still true. It should also check that a non-MDI Rewind, ResetSource and RestartSource each make it false.